Several paths fetch a channel day. They are the download manager's own workers, the guide pool when it loads a channel on demand, and the "update programmes" run. Today these paths do not register with each other reliably. The old check for whether a day is pending or in progress is separate from taking it. The pool can only take days that were already queued. Ad‑hoc fetches are not recorded as in progress. As a result, the same day can be downloaded twice at once, and nobody can learn whether the last fetch of a day failed. Every fetch should register the day once, atomically, release it with an outcome, and let others wait for it and see whether it failed.

Right now the manager exposes `Claim(channel, take, date)`. It returns 1 for pending (and moves the day to in progress when `take` is set), 2 for in progress, and 0 for unknown. A caller that gets 0 just fetches without registering anything. `FPending` and `FInProgress` are checked under separate locks, so a worker's `TakeNext` or a `Queue` can slip in between the test and the caller's next step. That is the root cause of duplicate transfers. There is also no record of failures, so the pool cannot tell "nothing loaded" apart from "download failed".

I'm adding `ClaimForFetch`, which holds both scoped locks, pending first, so that testing and registering happen as one step. It returns Busy if the day is in progress. It returns Queued if the day was pending, which moves it to in progress and prunes empty days. It returns Taken for an unknown day, which is registered as in progress too, unless `queuedOnly` is set, in which case it returns None. A Taken claim is released with `ReleaseFetch`. A Queued claim is still released through `ReportSucceeded`/`ReportFailed`, because the window counted it as an item. `ReleaseFetch` isn't one of the window's items, but a window waiting to finish might be blocked on it, so its release runs `CheckFinished`. I'm keeping the old `Claim` for now, since other callers may still use it.

Outcomes go into a new `FFailed` set. Success removes the entry and prunes empty days, failure adds it. `NoteOutcome` has to run before `Release`, so that a waiter woken by the release already sees the result through `FetchFailed`. The manager now implements an `IChannelDayClaims` interface, so the report and wait methods become overrides. The pool's scripted test downloads need the new claim, with counts of taken and released. Tests should pin down that a queued day is taken exactly once, that a Busy day stays untouched, that `queuedOnly` never registers anything, and that `FetchFailed` flips with each outcome and is visible once waiters wake.